A project file whose element leaves out a comment is refused by velmora-batch. This happens with a channel routing's Comment_standard (and its other routing comments) or a detention's CommentPump. Comments play no part in the results, so such a file should run just as if the comment were present and empty.

Separately, when a project leaves out a setting that a run does need, the refusal must name that setting. Today it can come out as a bare "No such node", which gives the user nothing to fix. The batch tests should hold both behaviours.

The batch test removes one member of one element at a time and expects one of three outcomes. A member the run reads must be refused by name, with exit status 1. A member the model reads as empty or as its default must give the run of the file with that member written that way. Any other member must leave the run's output unchanged. Right now Comment_standard sits in the read list under Channel_Routing for CHA001, and CommentPump sits in the Det_Table list for DE001. So the test currently expects a missing comment to be refused.

That expectation follows the model. The Routing comment getters go through Get, which fails on a missing child. The county routing reads also list Comment_standard and Comment_kinematic as plain Form::Text with no fallback. I want comments to behave the way the project's StartDate already does. The Routing getters will read a missing comment as "", and the lets will create the child when it is written. The routing reads will carry whenMissing "" for the comments. On the project side, Proj_Title, Prepared_by and Comments join StartDate as members that read "". An empty title simply names the run by its file.

Refusing missing comments with a clearer message would be the other option, and the test framework supports it directly. But nothing computed depends on a comment, and comments are the part of a file users most often strip or never fill in. The more forgiving reading is the right one here.

In the test, I move all four routing comments (musk, standard, kinematic, Puls) and Det_Table/CommentPump into kReadAsEmpty with an expected value of "". I drop Comment_standard and CommentPump from the per-element read lists for CHA001 and DE001. The examples probably exercise only some routing models, so the extra entries may never be hit, but they document the intent. The file's header wording shifts from the element member "Comments" to comments in general.

I still need to confirm that the detention model's CommentPump getter tolerates a missing child the same way. If it does not, it needs the same optional read.

ProjectSettingsLeftOut currently just skips any setting whose removal makes the run fail. That hides exactly the bare "No such node" failures I care about. On a nonzero exit, the test should now require the error text to contain the setting either as "(setting)" or as "<setting>", and it should print the error when it does not. Runs that succeed still have to produce a file Velmora.xsd accepts.